When a calibration completes, answering the notice decides today whether the monitor keeps it. OK stops the countdown, so if the save is refused because the link is down, nothing is stored. Cancel also throws the calibration away silently. The calibrate command's --no-store uses that same path.

The countdown should store the calibration unless the calibration is deliberately left unstored. Examples are --no-store or a disconnect. When that happens, the log should say the monitor loses the calibration when switched off. The command's summary should also report whether the calibration was stored.

Both onCompletionOk and onCompletionCancel stop kTimerCountdown, and Cancel also resets completionCountdown to 15. After OK, a save that is refused because the monitor link is down has no fallback. After Cancel, the calibration is never stored and nothing says so. I want both answers to silence the sound and close the notice, with OK still posting the save, and let the countdown keep running. OK's posted save stops the countdown once it has been sent, and a refused save leaves the countdown to store the calibration when it runs out.

A deliberate "don't store" then needs its own entry point, and I'm adding leaveCalibrationUnstored for it. It returns early unless the countdown is armed or the notice is open. That means disconnect() can call it unconditionally without logging spurious messages. When it acts, it stops the timer, resets the count, closes the notice and logs kCalibrationNotStored on the SYS channel.

The CLI's --no-store switches to this method. Its summary gains a storedInMonitor flag for JSON output and a text warning. The CLI test should check that storedInMonitor is false, that the log contains the message, and that there is no "Save eeprom" line. The GUI test that cancels must now run the clock so the countdown can finish storing.